Checking a large file currently reads the whole file into memory and decodes all of it before any rule runs. Memory use therefore grows with the file's size, and on big inputs the decoded text falls out of the processor cache between decoding and scanning. When only findings are wanted (no fix and no diff), checking should use little memory whatever the file's size. It must report exactly the findings and line positions a whole-text scan gives, and decode errors must give offsets into the whole input.

Today the engine finds problems by calling the rules' Scan on one complete UTF-16 text and then Locate on the same text, which turns unit offsets into lines and columns. The check command feeds this by reading the whole file first, through ReadWholeFile or ReadStandardInput. Nothing in the engine can scan the text in parts, though the Decoder already takes its bytes in parts. I want a header-level class that holds a Decoder and the rules. It decodes bytes fed to it in pieces and places findings as it goes.

The boundary choice is the crux. A cut mid-line could split a match, or separate a combining or voiced mark from the base before it, so I only scan up to the last line feed in the decoded units. I keep the tail and shift it to the front of the buffer for the next piece. I also count the line feeds already scanned, so each located line gets that count added. To avoid rescanning a very long line on every feed, I track how much of the buffer is already known to hold no line feed. Finish flushes the rest, which covers a text without a final line feed. Since Locate works per line, the columns should match a whole-text scan. CR LF and lines that begin with marks still need checking in the test.

A small wrapper that feeds a string in fixed-size pieces lets a test compare against the whole-text path. The test should use piece sizes from 1 byte up to larger than the input, include a line longer than a piece, and end with no final line feed. It should also check that a bad byte reports its offset into the whole input, which depends on the decoder counting bytes across feeds. Probably sjis-replace has to be left out of that test.